The date/time, number, string and variant sources and their tests do not share one layout. Access specifiers sit at the left margin in some fixtures. Table initializers are packed unevenly. Some single-statement loops and short functions sit on one line and others do not. Some lines run past the width we use elsewhere, and include order differs from file to file. The code should be brought to one consistent layout with no change in behaviour. That way future changes produce diffs that show only real edits, and reviewers stop commenting on whitespace.

The date/time test file works, but its layout drifts from the rest of the project. The `DateTimeText` fixture has `protected:` and `private:` flush left. The `cases` table in `EncodeAndDecodeAcrossTheEpochAndLeapYears` is packed with uneven column spacing. The list of invalid dates is crammed onto two lines. A few statements are either one-line `for` loops or single calls long enough to pass the width limit, for example the `StrToDateTime("2026-03-05 14:07:09.5")` expectation. The sibling tests for numbers, strings and variants have the same habits, and so does the date/time implementation. Several files also put their own header somewhere other than first among the includes.

The cause is plain. Nothing enforces a layout, so each piece was written in whatever shape was handy. I want one mechanical formatter pass over the whole group instead of hand edits. Hand fixes to one file would drift again, and they would leave the next real change carrying unrelated whitespace noise. A tool-driven style can be re-run, and it yields the same result every time.

The pass applies a small set of rules consistently. Access specifiers are indented two spaces inside the class. Aligned initializer tables are reflowed so their columns line up. A list such as the `std::tuple` invalid-date set goes one element per line when it cannot fit neatly. Loop bodies go on their own line. Out-of-class functions like `Date`, `Time`, `IsLeapYear` and `DayOfTheWeek` get their bodies on separate lines, while in-class one-liners such as the fixture's `TearDown` stay as they are. Over-long expressions wrap at a binary operator or an argument boundary. Each file's own header is listed first, and the remaining system includes are sorted, which moves `<limits>` into order in the numbers test.

The main edge case is behaviour. Nothing may change meaning. The structured binding over the tuple list must still deduce the same element types once the list is split across lines. The serial values in the epoch table must stay attached to the same dates. String literals must come through byte-for-byte, including the UTF-8 "下午" expectation and the quoted format strings. Moving a header to the top of its include block might expose a missing include inside that header. Each header therefore needs to compile standalone, and I should check the build after reordering rather than assume it holds.

Beyond this file, the same formatting goes across the numbers, strings and variants tests and the date/time implementation. That keeps the group uniform and means no single file is left in the old style. The `Variants` fixture gets the same access-specifier indentation as `DateTimeText`. Long conditions in `TryEncodeDate` and `TryEncodeTime` wrap without any change to their logic.

No new test is needed, because the existing suite is the check. Every case in the date/time, number, string and variant tests should pass exactly as before, with the same counts and the same failure messages. I will also confirm the whole tree compiles with the reordered includes. Re-running the formatter afterwards should produce no further changes, which shows the layout has settled.